The parser only knows the fixed set of 20 attack verbs. Some older and newer logs use verbs outside that set, such as "shoot", "hack", "whip" and "lash". Lines using those verbs are not recognised as attacks, so that damage never shows up. Users need an extended rule set that also knows these verbs. Logs read with the default rules must parse exactly as before. Verbs the default rules already find must be found in the same order under the extended rules, so sources do not split or move between reports.

Today `ThirdPersonForm` takes an `AttackVerbTable`, which is a fixed `std::array` of 40 entries holding 20 verb pairs. That means only a 40-entry table such as `kAttackVerbs` can be passed. The test walks that one table two entries at a time. For each pair it checks three things: the first entry is the third-person form of the second, both forms fold to the third-person form, and no name repeats. It also checks that "shoot" and "Fire Shard" come back unchanged.

To support the extended verbs I'm adding a second table, `kExtendedAttackVerbs`, with 54 entries. It begins with the 20 default pairs in the same order and appends the missing ones. I considered making it a separate array type or a template parameter. Instead I'm changing the signature to take `AttackVerbList`, a span over `const std::string_view`, so one function serves any length. That same type then flows into `LogParser`, `ParseLog` and `ParseLogText`. Those also gain a `LineRules` argument, and `ParseResult` records the rules used.

The test should run the same pair checks over both tables, so every extended pair is also a true third-person/base pair with no duplicates. "Fire Shard" must pass through unchanged under either table. "shoot" must stay unchanged under the default table and become "shoots" under the extended one; that is the actual behavioural difference. The test should also pin the prefix property with `std::equal`, comparing `kAttackVerbs` against the start of `kExtendedAttackVerbs`. That check needs `<algorithm>`. If someone reorders or inserts into the extended table, the verbs the default rules find could be matched differently and sources would shift. The pair loop already handles the longer table because it is driven by `table.size()`. Callers elsewhere that pass `kAttackVerbs` still compile, since the array converts to the span, but the loggen and parser tests need updating to exercise both rule sets.